The reply handle that an input stream hands to its data handler is meant to be answered exactly once. Today the proxy and the stream copier copy it into write-completion callbacks and wrap it in copyable helper callbacks, which leaves several live copies around. That invites double or missing replies. It also blocks making the handle move-only, which is wanted so the compiler rules out copies. The body-forwarding paths in both directions, and stream copying, should behave exactly as now while keeping a single, moved handle.

In ProxyHttp::onRequestBodyEvent and onResponseBodyEvent, the write-completion lambda captures `reply` by copy. On error it calls `reply(done)` and then `fail`. Otherwise it calls `reply(more)` and, unless `done_` is set, reads from the source again. StreamCopier::start is worse. It copies `reply` into two separate closures, `more` and `done`. These go through `std::function<void()>` parameters into onData and are then moved into the write lambda. Since `std::function` requires a copyable callable, that design cannot work once the reply type becomes move-only.

For ProxyHttp I only need to move `reply` into the lambda capture, because `onRequestBodyEvent` and `onResponseBodyEvent` take `Reply` by value and nothing uses it after the write call. For StreamCopier I drop the two wrapper closures and pass the reply itself. onData then takes an `InputStreamReply` and moves it into the write lambda. The lambda calls `reply(done)` on error or when copying has stopped. Otherwise it calls `reply(more)` followed by `from_->read()`. That is the same order the old `more` closure used. The header currently forward-declares `MyInputStream`, and it needs the full `MyInputStream.h` include so the reply type is known.

Other callers that copy an input-stream reply probably exist, and they still need a look. Tests should pin down that each data event gets exactly one reply. On a write error the reply must be `done` and the failure or end path must still run. StreamCopier must reply `done` when `copying_` has been cleared, and must issue a new read only after replying `more`.